The LZSA2 gap finder only looks for matches with a gap of up to 4. Data with wider strides, such as interleaved records or multi-byte samples, gets no gapped matches, and the compression is worse than it could be. The search should cover wider gaps. The extra work should not make the chain walk noticeably slower.

Today Lzsa2GapFinder keeps one hash table and one chain per gap, for gaps 1 through MAX_GAP, which is 4. For each position it walks the chain for each gap up to DEPTH steps. At every candidate it recomputes key_at(d, cand, gap) from the block bytes to check for a real hit, since buckets collide. Raising MAX_GAP to 8 doubles the number of chains walked. Each step then also does scattered reads into the block at cand, so the cost of widening the gap grows more than I'd like.

I'll store the key next to the prev link, in a Link struct of prev and key. The walk then compares links[cand].key against the key just computed and touches only the links array. I write links[pos] = Link{head, key} at the moment I insert. This doubles the per-link memory for the chains. The extra memory buys back the random block reads. I prefer it to a smaller check such as a tag byte, which would still need a byte read to confirm a match.

Matches found must be the same as a direct key_at compare would give. So a test should compare the found() calls against a brute-force check for gaps up to 8, including a gap larger than 4. It should also cover the boundary pos >= gap + 2 at the start of a block. reset() and anything else that sizes prev_ will need updating to size links_ as MAX_GAP times the block size.